The comments around trial memoisation in the strip builder still talk about trials noting the triangles they "look at". They also say a kept outcome lasts until a kept strip "takes" one of those triangles. The noting is really about the trial's steps, and an outcome should be dropped once a kept strip comes within reach of those steps. The comments should describe that, using one consistent term throughout, including the filing routine they refer to. Readers of this memo logic need an accurate description, or the invalidation rule will be misread.

Today several comments describe noted trials in terms of "looks". The `Keep` enum says a `kNoted` outcome is remembered until a kept strip takes a triangle the trial looked at. The `kSmallPart` comment says small parts keep outcomes "without noting looks". The rationale next to `small` in the round loop, the doc comment on `walk`, and the `part_unnoted_` field comment use the same word. The `walk` comment also points readers to `file_looks()` as the routine that ties the gathered triangles to the trial's memo. The thing being noted is better described as the trial's steps. "Taking a looked-at triangle" is the wrong condition: what matters is a kept strip reaching the steps. So the wording is misleading about when a memo goes stale.

I'm fixing the wording everywhere it appears rather than only in the `Keep` comment, because a half-renamed vocabulary is worse than either term alone. The `kNoted` description becomes "comes within reach of the trial's steps". The other places switch from "looks" to "steps" with no change in meaning. The `walk` comment should name `file_steps()`. That only makes sense if the filing routine is actually called that. I still need to check that its definition and every call site use that name, probably including uses outside this file, so the comment does not point at something that doesn't exist.

Nothing here changes behaviour in what I'm editing. `kSmallPart`, the `small` test on part size, and the `Keep` values stay as they are. A test can't pin down comment text. What matters is that the project still builds with the routine named as the comment says. Existing tests on memoised trial outcomes should keep passing, especially ones where a kept strip lands next to a previously noted trial and that trial must be walked again.